The camera inventory file (by default under the user's config directory, at VireoStudio/cameras.toml) names each camera of a line with its port, model and serial. Today only vireoctl can read it. The GUI's communication setup dialog still makes people pick a raw COM port or Camera Link index, even when the inventory already says which camera sits where. The dialog should offer the inventory's cameras by name and choose the matching port. It must apply the same rules and fault messages as vireoctl, so that both tools agree about what a valid file is.

Right now vireoctl's Inventory.cpp does all of the inventory work itself. It finds the default path from XDG_CONFIG_HOME or HOME. It reads the file with a size cap and parses the TOML. It checks each entry: only the keys port, model and serial, no empty or control-character values, and a port that is either "cl:N" or a valid serial port name. Parse faults are reported as "PATH:LINE: NAME: FAULT", with the parser's redefined-table error turned into "a second camera of that name". Entries are sorted back into file order by line, and two cameras on the same port are rejected. The same file also holds SetSerialInText and UpdateInventorySerial. These rewrite a single serial value in place, keeping every other byte, and write the file atomically under a mutex.

The communication setup dialog needs that same reading. It is GUI code and has no business linking against a command-line tool's sources. Copying the parser into the dialog would leave two places that decide what a valid inventory is, and their messages would drift apart. The dialog test already expects vireoctl's wording, "PATH:2: a: port is not a text". So the reading, the default path and the serial update go into a shared camera/inventory module. It exposes ReadCameraInventory, which fills a CameraInventory of InventoryCamera records holding name, an optional clIndex, port, model and serial. DefaultInventoryPath and UpdateInventorySerial move with it.

After that, vireoctl's ReadInventory is only an adapter. It starts with an empty Inventory for the path and hands the reading to the shared function, passing problem straight through. For each camera it builds a Target: clIndex when the camera has one, otherwise the port, then name, model and serial. It keeps the cameras in the order they arrive. The header re-exports DefaultInventoryPath and UpdateInventorySerial with using-declarations, so the vireoctl code that calls them does not change. SetSerialInText leaves vireoctl's header. Anything that still calls it there, probably a unit test, needs a look and should move to the shared module's version.

The edge cases all have to survive the move, because vireoctl no longer checks anything itself. These are file order rather than the table's key order, the same-port rejection with its "is also X's" message, the duplicate-name rewording, and "cl:" indices limited to digits. The serial updater has to keep its single mutex and its atomic write, since cameras in one run may be replaced together. On the dialog side, a missing file is not a fault: the list then holds only "(none)". A faulty file is shown in IDC_TEXT_INVENTORY_PROBLEM, and the plain port list still works.

Beyond the dialog's new combo, its change handler and StoreCameraName on OK, the build files for vireoctl and the GUI both need the new module added. The GUI test also uses a scoped config home helper that can write an inventory file, which probably has to be added to the test support code if it is not already there.

The tests should pin down the following. The vireoctl inventory tests should still pass unchanged with the same fault strings, which shows that the shared reader kept its behaviour. In the dialog, there is no inventory, a valid one lists cameras in file order after "(none)", and a faulty one lists only "(none)" while the message names the path and line and the COM ports are still offered. Choosing a camera selects its serial port or switches to Camera Link with its index. OK then opens that port and remembers the camera only while its port is still the one chosen.